Gradual contour colouring walks every integer id from the node set's lowest id to its end. When node ids are spread far apart, for example over eight digits, this crawls through millions of unused ids. Colouring should cost only as much as the number of real nodes, however the nodes are numbered.

Right now `CGradualContour::colorNodes` loops `id` from `baseNodeSet->lowest()` up to `baseNodeSet->end()`. For each id it asks `valueSet->getValue` and `ruler->getValueColor`, and it skips ids that have no value or no colour. With sparse ids most of those lookups hit gaps, so the cost grows with the id range rather than the node count. The node set already offers `forEachNode`, which visits only the registered nodes with their id. Moving the loop body into that callback keeps the behaviour the same for every node: `continue` becomes `return`, and the RGBA quadruple still goes into `nodeColors` under the same id. The value set stays indexed by node id, so the lookups do not change.

Ids in the gaps had a colour to add only where the value set holds a value at them, so skipping them drops only those. A valued id that has no node behind it is no longer visited. That should be fine, since faces only use nodes. The empty-table case with no valued source still holds, because every lookup fails. A test should build sparse ids and check that every node gets its colour and nothing else gets one.